The test bitmap builder can only write files whose bit-field masks sit as three entries ahead of the colour table. It cannot write the later 40-byte header forms (52, 56, 108 and 124 bytes), which carry the masks inside the header itself. So there is no way to test that the reader accepts those forms and produces the same image as the 40-byte form. The builder needs to write mask values a test chooses, in the right place for each header size, alpha mask included.

Today `BmpFile` counts three extra table entries whenever `compression == 3`, whatever the header size. The table loop writes every entry as a blue/green/red/reserved pattern, so the "masks" are just the first three pattern colours and are never real values. For a header of 52 bytes or more the fixed fields are written, then `out.resize(14 + header, 0)` zero-fills the rest of the header. The masks that belong there come out as zeros, and the table still gets three spurious entries.

I will add a `masks` vector holding red, green, blue and optionally alpha, and a `TableMasks()` predicate: compression 3 with a header under 52 bytes. `TableEntries` then adds three only when `TableMasks()` holds. For larger headers, every mask given is written straight after the six fields, and the existing resize pads up to the header size. That covers 56 with alpha, and 108 and 124 with zeroed colour-space and profile fields. For small headers, the first three table entries carry the given masks, and the colour pattern then restarts at index 0 for the real colours. A test can then compare colours by index no matter where the masks went. An empty `masks` keeps the current behaviour, where the pattern stands in for the masks, so existing tests do not shift. I am choosing a plain vector with an emptiness check over a separate flag to keep the builder small. A test that sets four masks on a 40-byte header only gets three in the table, which is fine.

The tests this enables should build each picture at 40 bytes and again at 52, 56, 108 and 124, and check that the reader gives the same info block, the same pixel bytes and the same decoded pixels. The cases should include 5-6-5 masks, masks with alpha, masks in another order, and masks combined with a `clrUsed` colour count, so the offset of the table after the header is pinned down too.